The Open dialog defaults to the "CSV Files (*.csv)" filter. Label files (*.ini) are what users open most often, so they have to switch filters every time before they can see their labels. The dialog should show print INI files first, with CSV second and "All Files" last.

ChooseFileToOpen builds a wxFileDialog whose wildcard string lists CSV first, then Print INI, then All Files. The first entry in a wx wildcard string is the one selected when the dialog opens, so the dialog starts on CSV. That order is the whole cause. The fix is to reorder the pairs so INI comes first, CSV second and "*" last. I'll add a short comment saying why label files lead, so nobody later reverts it to alphabetical order. I could instead call SetFilterIndex, but reordering keeps the default in the string itself and needs no extra index to keep in sync.

The other pieces stay the same: the "打开" title, the wxFD_OPEN | wxFD_FILE_MUST_EXIST flags and the nullopt return on cancel. Picking a CSV still works, because handling probably goes by the file's extension, not the filter index. That is worth a quick check. The filter order is UI-only, so the existing editor tests should be unaffected. A manual check that the dialog opens on INI is enough.